The tests that start the built player as users do, headless by script, as a second copy and installed, have grown noisy and loose. Warnings on stderr are only searched for as substrings, so extra output or a changed prefix goes unnoticed. Three scripted runs each cover one end of the track list and overlap. Code that reads a running copy's output is copied in two places, and expected audio bytes are built by hand. I want shorter tests that check the same user-visible behaviour more strictly, so a regression in the messages or the wrap-around shows up at once.

Today the scripted-run tests check most results one field at a time. The missing-skin case checks status, looks for "Default skin not found or it is incompatible with this version of Melodeck" anywhere in stderr, and then checks stdout and whether settings were written, each on its own line. The alternative-skin case does the same with its message. That passes even when stderr carries other text, or when the warning's prefix or line ending changes. I want one comparison of status, exact stderr, stdout and the settings file's existence. The expected stderr is the whole line with its "Warning: " prefix and trailing newline, so nothing else can slip in.

The two-track test builds its expected bytes from the helper's tone_data, called twice with different start offsets. That helper goes away, and write_tone now writes a ramp starting at its `from` sample. So I state the expectation directly in samples: a.wav's samples 0 to 3999, then b.wav's samples 20000 to 23999. I take a 4000-sample ramp, then a 24000-sample ramp with its first 40000 bytes dropped, because each 16-bit mono sample is two bytes. The offset has to be exactly twice the starting sample, or the comparison drifts by one byte and every sample looks wrong. The 44-byte header skip and the size message stay as they are.

Three UserRun entries overlap. One checks that the last track without repeat goes back to browsing. One checks that Prev wraps with repeat and stops without. One checks that Play on the up entry plays the whole folder. I fold them into one run on the sorted settings. It selects "...", plays, and expects track 1/3 at a.wav, then Prev wraps to 3/3 at c.wav. It then switches Repeat off through the menu and stops. Prev from a.wav returns to browsing, and Next from c.wav returns to browsing at track 3/3. The old last-track case started from settings with Repeat off, while this one reaches that state through the menu. That probably covers more, but the expected list has to follow the order in which each state line is printed.

Draining a running copy's stdout is written out twice: once inside run_player, and once in the hand-over test, which then calls exit_status separately. I move the fread loop into a single test-helper function that reads a copy to its end and returns its exit status, so both callers share it. The helper has to keep handling a null FILE* the way run_player did, so a failed popen gives -1 and not a crash.

The remaining tightening is small. The copy started during start-up is checked with a tuple of status and stdout, keeping stderr as the failure message. The command-line round-trip compares path and script together with std::tie. The installed-player test uses the file's own npos, as the neighbouring assertions already do. The header comment should say that the installed copy is covered too. In other test files, the main-form set-up moves out of the shared header into FormMainTest's SetUp, so the header drops its platform and capability includes, and the settings summary lists each bookmark.

A test should pin down the exact stderr of both skin warnings, the exact byte stream of the two-track playlist, and each of the ends of the list: wrapping with repeat, and returning to browsing without it from either end.